When a firmware update to the adapter stops part-way, the adapter keeps the chunks it took, and a later update would be closed together with that stale data. Today the tool only remembers this in memory. After a restart of the tool it is forgotten, and an unplug is only guessed from failed calls or opens. Exit or the close box during a transfer also leaves without telling the user what the adapter holds. The tool should remember, across restarts and for each adapter, which adapters hold part of an image. It should name them at start-up, and it should refuse further updates to such an adapter until the user confirms it was powered off and on.

Right now `TransferFirmware` sends 1024-byte chunks. When a chunk is taken and the image is not closed, it sets `m_bAdapterHoldsPart`, and further updates are refused with "The adapter holds part of an image; restart it before updating again". The refusal is lifted in `cb_Connect` only when `m_bAdapterGone` was set, either because a call answered "not connected" or because `OpenDevice` failed. Both flags live only in the window object. If the tool is closed, crashes or is restarted, the next run happily sends a new image, and the adapter would join it to the stale part. The "gone" guess is also weak. A failed open does not mean the adapter lost power, since it may still be fed by the vehicle. The flags also say nothing about which adapter is meant.

I want the state kept on disk, per adapter, in AppConfig.ini under a [FIRMWARE_STATE] section. It goes through a `fdstate::FirmwareStateStore` member built from `appconfig::IniPath()`. The adapter is identified by the text of READ_DEVICE_INFO on the adapter channel, and `TransferFirmware` takes that identity as a new parameter. I drop automatic detection of a power cycle altogether. Only the user can know the adapter was unplugged from both USB and the vehicle. So Connect and "J2534 fw Update" ask whether it was powered off and on, with "not yet" as the default answer, and they clear the record only on a confirmed yes. If the removal fails, that is shown. If the adapter cannot report its device information while records exist, Connect says updates stay refused.

The record has to be written before a chunk goes out, so that a crash mid-send still leaves an upper bound. A synced write per chunk would slow the transfer badly. Instead the recorded count runs ahead by up to 64 KiB (`kRecordStep`), capped at the image size, and is rewritten only when the next chunk would pass it. When the transfer stops, the exact count is written: a refused chunk (ERR_FAILED) is not counted, and an unanswered one is. This write is best effort, because if it fails the larger count stays and is still a safe bound. If the write ahead fails, the transfer stops before sending. The alert then names the ini path, and the tool tries to write the exact offset if anything was already sent. The record goes away on a successful close, or when the very first chunk was refused, since then nothing is held.

Leaving also changes. `CancelTransfer` set a stop flag and then the callers closed the device and hid the window at once, so the stop was "told nowhere". `Leave(exitCode, closeBox)` replaces it. With no transfer it closes the device and hides the windows. During a transfer it stores the reason and lets the transfer stop at its next chunk. The alert then appears while the main window is still open, and the program leaves when the transfer's callback ends. `TransferStop` gains kCloseBox and kHandOver so each cause reads correctly. The elevated hand-over also needs a look, so that it cancels the same way.

Start-up collects what is recorded through `HeldPartsAtStartUp` and adds it to the existing start-up alerts. `ReportStoppedTransfer` and the refusal texts then describe what the record says, using `HeldPartText`, together with the power-cycle instruction (`kPowerCycle`). They replace the old fixed string.

The tests should pin down a few things. A refused chunk at byte 1024 of 3000 should produce an alert that names the adapter "version: SAE J2534 fake" as holding up to 1024 of 3000 bytes, and no closing Ioctl A005 should be sent. A retry, even after Disconnect and Connect, should ask about the power cycle, and the default answer should send no further A006 chunks. Further cases to cover: confirming clears the record and allows the update; the record survives constructing a new window; a failed ini write stops the transfer before the first chunk; and Exit or the close box during a transfer reports the stop before the window closes.